Two test files each carry their own private helper that sets an environment variable for the length of a test and restores it afterwards. The two copies have already drifted apart: one takes a string and always sets the variable, the other takes a C string and unsets it when that is null. I want a single shared helper that both test files use, so that fixes and behaviour stay the same everywhere.

Right now the device-resources test defines a ScopedVariable that takes a const std::string& and always calls setenv. The wall-picture-lookup test has its own ScopedVariable that takes a const char* and calls unsetenv when the value is null. Both remember the previous value in an optional<string> and restore or unset it in the destructor. I'll move one version into a shared header that both test files include, and delete the local classes. The lookup tests probably depend on passing null to clear XDG_CONFIG_HOME, so the shared version should be the const char* one, which also allows unsetting.

That means the call site in Load has to pass config.path.c_str() instead of config.path.string(). On a POSIX path, c_str() gives a const char* pointing into the path object, and config outlives the helper, so the pointer stays valid. setenv copies the value in any case. Other tests that use the helper still need checking to confirm they build against the new signature. The existing tests should still show that the variable is set during Load and restored afterwards, including when it was not set to begin with.